The help viewer draws its backdrop and page into the back buffer every pass of its loop, then leaves it to the frame code to compare the whole buffer with the last frame. The map editor and the battle screen now say what their picture is drawn from. The help viewer should do the same, so that unchanged frames are cheap to recognise, while following a link still shows the new page straight away.

Right now each pass of `CHtml::Core`'s loop blits `mBackdrop` and masked-blits `mPage[0]` into `mBuffer`, then calls `displayAll`. That path keeps a copy of the back buffer in `mLastFrame` for the next frame to compare against, so a still help screen costs two blits plus a full-buffer compare every tick. I want the viewer on `displayAllOver`: the drawing goes in a lambda that runs only when the frame must be drawn, and a `CPictureKey` says what the picture depends on.

The hard part is choosing the key. The backdrop pointer covers the background. Keying on the `mPage[0]` pointer is tempting, but `parHTML_` probably lays the new page into the same bitmap, so the pointer would not change on a link. The page's position and size probably change only through that call too. So I keep a count of layouts since the viewer opened and bump it right after each `parHTML_(0, …)`, which makes the next frame's key differ. The title line goes through `txtReset`, and I expect the text-table comparison to catch it, but that needs a look. A test should check that an idle viewer skips drawing, that clicking a menu entry shows the new page on the very next frame, and that recoloured images still force a redraw.